In the kernel-mutex test, the check of what another thread sees when it tries to release or wait on a mutex it doesn't own is split into three separate expectations. A failure then shows up as scattered lines. The three results should be compared as a single observation, so one failure message reports all of them together.

Right now the test runs a second thread that calls ReleaseMutex, saves GetLastError, then tries WaitForSingleObject with a 10 ms timeout. It checks otherRelease, otherError and otherWait with three EXPECT_EQs. These are atomics, and the test casts FALSE to DWORD to compare against the first one. When the behaviour is wrong, the three outcomes usually go wrong together, and three separate messages hide the fact that this is one event. The other tests are moving related expectations into single tuple or pair comparisons, and this test should follow the same pattern.

I'll build a std::tuple from the loaded values. I need .load() because an atomic can't be copied into a tuple. I'll compare it against DWORD{FALSE}, DWORD{ERROR_NOT_OWNER} and DWORD{WAIT_TIMEOUT} so the element types match exactly and the tuple comparison doesn't trip over the narrowing. The file may need <tuple> included, which is worth checking. The later checks after the owner's ReleaseMutex stay as they are. The test should still pin down that the other thread's release fails with ERROR_NOT_OWNER and its wait times out.